A structure cannot hold game objects of its own today. When it is used as a composite, its pieces never hear the day's end, and nothing takes the structure away once its last piece is gone. Structures should be able to hold children, pass the day's end on to them in order, and leave their parent or the level when the last child leaves. A child must never be left pointing at a structure that no longer exists.

At the moment Structure only owns its rope. update refreshes the rope sprites, destroy marks the structure gone and leaves its parent, and the destructor removes the rope sprites. There is nowhere to keep children, so onDayIsOver and removeChild fall back to whatever GameObject does by default. I'll add an optional GameObjectList that is only created when the first child arrives, so the many structures that never get children stay as they are. addChild sets the structure as the child's parent without retaining it and keeps the child in the list. It refuses, with a log line, the structure itself or a child it already holds, so no child hears the day's end twice. removeChild ignores objects it does not hold and clears the parent only if that parent is this structure. When the list becomes empty it calls destroy.

Reentrancy is the tricky part. A child can leave while it handles the day's end, and the last one to leave pulls the structure out of the level, which may drop the level's only reference. onDayIsOver and removeChild therefore keep a local RefPtr to this for as long as they run. In the destructor I clear the parent of every child that still names this structure, because such a child may be held somewhere else too. The test should check delivery order, including through a nested structure. It should also check that a child already held is refused with a log line, that a child that leaves is released and loses its parent, that the structure stays filed until its last child leaves, and that a structure that is gone is nobody's parent.